Pages that list what the books hold, such as journal lines, sessions, invoices, withholdings, the account extract and analytic queries, go stale when the company file is written somewhere else, for example by a menu command or another page. Switching back to such a tab still shows deleted or outdated rows. Opening a deleted entry from the list should warn the user and drop the stale lines rather than try to edit it.

Right now TFormFolder::Show only calls SetData when the main window has lAutoRefresh on, lNeedRefresh is set and oRSMain is open. Nothing notices that the company database changed behind the page. I want a cheap test for "written since I last looked". Every write goes through the company's DataConnection, so I'll give that connection a totalChanges() count. It returns 0 by default. The SQLite source backs it with sqlite3_total_changes64, and the server source uses its own running count. That avoids hooking every save path, which would be fragile. In the header I add an lListsBooks flag that book-listing pages set, and a booksSeen_ of -1. The first call then only records the count and does not reload. RefreshIfBooksChanged skips pages that are closed or closing. It records the count after SetData too, on the assumption that a reload only reads.

Two places call it: Show, and TFrmMain::runEntry after a command has run. TFldInfAnal sets the flag only when its search found rows, so it never starts a search on its own. EditRecord in the journal list checks asientoEnLibros first, which means EDITASIENTO's existence check has to be split out. Tests should pin down four things: no reload on the first look, a reload after an outside write, no reload when nothing was written, and a deleted entry giving the warning and being dropped from the list.